Building the area clip optimization table in P3DAnim::CreateAreaClipOptimizationArray starts with an element-by-element loop that marks every cell as "no area" (65535). For large grids this setup costs time it should not. The table should start out in the same state, with every cell marked empty, but fill faster.

Today the function allocates n * 2 bytes through PAlloc for t.cells, returns 0 if that fails, and then loops over an int64_t index setting each uint16_t cell to 65535. After that it stores dimX, dimY and dimZ as 16-bit values. 65535 is 0xFFFF, so every byte of the buffer ends up as 0xFF. That means one memset with 0xFF over size_t(n) * 2 bytes gives exactly the same contents, and it uses the library's bulk fill instead of a per-element loop. I need to add <cstring> for it. I'll leave a short comment saying that every cell becomes 65535, meaning "no area", so the trick stays readable.

The byte count must match the allocation, and both use n * 2. I cast n to size_t for the memset. The null check stays before the fill. A test should build tables of a few sizes, including a single cell, and check that every cell reads 65535 and the dimensions are stored unchanged.